The command-line runner can sweep a variable, seek one value, or check units. It cannot solve a system of equations, minimize a quantity or maximize one without a window. Users want --solve, --minimize and --maximize as studies. They should share options such as --by, fit into the usage text and exit with status 12 when no solution is found.

Today Studies() returns three rows: SweepStudy, SeekStudy and UnitsStudy. UsageText prints every row's synopsis lines with the "quantaro-cli [options]" lead. I am adding SolveStudy, MinimizeStudy and MaximizeStudy, which probably come from a new SolveCommands header, so I include that header and list the three rows after the existing ones. Minimize and maximize probably take the same form as each other, and it reads better when one study gives the synopsis for the group. So a row with an empty synopsis is skipped in the usage loop instead of printing nothing or a duplicate. I prefer this over a separate flag on StudyRow because an empty synopsis already says "documented elsewhere".

Sharing options has effects elsewhere. AllOptions must list a shared option like --by only once, with the first study that has it. CheckStudyOptions must accept the option when the requested study takes it. Otherwise it reports "needs --a or --b", built from every study taking it. The description's exit-status text also grows. Tests should pin down that the usage text has no blank lead lines and that --help lists --by once. They should also check that --by with --minimize passes, and that --by alone names all the studies that take it.